Undo for shortening the list and for frequency analysis copies every removed entry, extra fields included, into a separate table. For large lists that wastes memory and time. Removed entries should instead be kept by reference into the store they came from and put back exactly as they were. The randomized table test should cover this round trip.

The randomized test applies random edits to an EntryTable and checks it against a plain model. Today it has no case that cuts entries off the end and puts them back. The undo steps are about to rely on that: shortening and the frequency analysis will hand the tail over as store records through takeTail and restore it with appendHeld. That path never writes text, so it could lose extra fields, leave slots stale, or miscount entries without any existing case noticing. I add a case that cuts at max(1, r), compares the table to the model's prefix of that length, and then appends the held entries again. The model stays unchanged, so every later round and the final comparison check that the restore is exact.

The modulo grows from 11 to 12 so the new case gets its own number and the reorder branch stays the default. The cut point is at least 1, as takeTail requires. When the cut is at or past the end, nothing is held and the append does nothing, and that path should be exercised too.